The opening braces of the FaceBvh class and its nested Node struct sit on the same line as the declaration. The rest of the codebase's style probably wants them on their own line. Bring these declarations in line so the header reads consistently, with no change in behaviour.

In this header, FaceBvh is declared with its opening brace at the end of the class line, and the private Node struct does the same. This is probably inconsistent with the brace placement used elsewhere in the project. I still need to check the formatter configuration or the neighbouring headers to confirm that style. The fix is purely cosmetic: I move each opening brace onto its own line and leave the members, comments, nodeCount, and the lo/hi arrays exactly as they are.

I only touch these two type declarations, not every brace in the file. Inline member bodies such as nodeCount's are probably meant to stay compact. Reflowing the whole file would bury the intent. Nothing about layout, ABI or behaviour changes, so no test needs to pin anything new. A normal build plus the existing checks that FaceBvh matches nearestFaceLinear is enough to confirm nothing moved. Other headers may need the same treatment, but that deserves its own look.